The main-window tests currently read and write the real user's settings. Whatever a test stores, such as options or window state, ends up in the developer's own configuration, and it can leak into later runs. Each test should get its own settings location, the same way it already gets its own user data folder. The word-entry dialog scripting that several test files copy by hand should also live in one place.

Today the fixture's SetUp only points XDG_DATA_HOME at a per-test "userdata" folder under the temporary directory. QSettings still resolves to the user's native config location, so anything the window persists lands outside the sandbox. It can also differ between tests depending on the order they run in. I will call QSettings::setPath for NativeFormat and UserScope with PathOf("config") right beside the XDG line, so every test starts from empty settings inside its own temp dir. Setting an environment variable instead would be platform-specific. setPath is the Qt-level hook, though for NativeFormat it has no effect on Windows, macOS and iOS. The shared app setup probably also needs a run-wide temporary settings path, so that code running outside this fixture is covered as well.

Separately, the undo and play tests each build the same ModalScript lambda by hand. That lambda casts the dialog to TEditCrossWord, fills eDescription and eSolution, and accepts. I will move it into the fixture as AnswerEntryDialog(description, solution), which means this file has to include nelvo_editcrossword.h. The callers can then drop their own include. The existing picker tests, which insert "rat" and expect Letters(1) == "RAT", should pin down that the helper behaves the same as the inline version.